When a registration folder holds a file or subfolder whose name falls outside code page 932, the listing converts it to program text lossily. The result is a path that reaches nothing, or reaches the wrong item. Such names should be kept apart from normal entries so callers never build paths from them, yet still be reported.

Today listFolder reads each name with readdir, converts it through text::utf8ToSjis, and pushes it into the entries alongside its isFolder flag. Then it sorts and returns the vector. When a UTF-8 name has characters that code page 932 cannot hold, the conversion is lossy. The entry then carries a name that, joined back with the folder and turned into an OS path, no longer matches the file. Walking or counting such an entry fails oddly or hits a different file. I detect this by round-tripping: if sjisToUtf8 of the converted name differs from the original, the name cannot be addressed from program text.

I could just drop such names, but the user would silently lose files. So listFolder returns a FolderListing that holds the sortable entries plus an unnamed list of the converted names, for display only. Only entries are sorted. Callers change too: Run::count takes .entries from value_or(FolderListing()), and walk needs its move of the listing adjusted. Probably walk should also report the unnamed names, and that still needs a look. A test should create a file whose name lies outside CP932 and check that it lands in unnamed, is absent from entries, and that ordinary names are unaffected.